The humoral grid's draw call takes four bare Real coordinates: a reference x and y, then a wheel centre x and y. They are easy to swap or pass in the wrong order. The call should take the grid's page point and the wheel's centre as points. It should match the cloth grids and the antiscia step, while drawing exactly the same output.

DrawHumoralGrid currently takes x, y, centreX and centreY as four loose Reals. The first pair anchors the grid: its left edge is x - 27 and its top is y - 15. The second pair places the bracketed variant name 33 units above the wheel's centre. Four adjacent values of the same type give the compiler nothing to catch a swapped pair. The cloth grids and DrawAntisciaOfClicked are moving to PagePoint parameters at the same time, and WheelRings is gaining a Centre() accessor. So I am giving the humoral grid PagePoint at and PagePoint wheelCentre too, which means the header needs display/wheel/wheel_points.h. I considered passing a whole WheelRings instead, but the grid only needs the centre, so a plain point is enough.

The drawing arithmetic stays the same, now reading at.x, at.y, wheelCentre.x and wheelCentre.y. Every caller of DrawHumoralGrid has to be updated, probably using the new WheelCentre helper or kChartWindowWheel.Centre(). A test should pin down that the grid rectangle and the label position come out the same as before for a known pair of points.